When "Pro-Rate Costs" is on, a bill-of-materials line's figures don't agree with each other. The bill shows pro-rated quantities to two decimals, but the line item answers with unrounded fractions. Multiplying the shown quantity by the unit cost can differ from the shown total, and in-stock plus to-buy can differ from needed. Users checking a bill by hand see arithmetic that doesn't add up. Each line's shown figures should be consistent with one another.</reasoning_effort>

Today `GetQuantityNeeded`, `GetQuantityInStock` and `GetQuantityToBuy` return `m_proRatedNeeded`, `m_proRatedFromStock` and their raw difference whenever `IsProRatingCosts()` holds. The views round these only for display. The cost summary report and the quick grid each hard-code two decimals for pro-rated mode and zero otherwise, and the grid even re-reads the preference under its own magic number. So the numbers the user reads are rounded copies of values the model never commits to. My fix is to have the line item itself answer pro-rated quantities already rounded to the shown two decimals. One helper rounds to the digits displayed, and one function, declared in the header, tells every view how many decimals to use. That way the report and grid can't drift from the model.

To-buy is the subtle case. I round needed and in-stock first, subtract, then round again, because the floating-point difference of two rounded values can leave noise that would otherwise show up. Whole-sheet mode keeps returning sheet counts as before. The total cost probably needs to be derived from the rounded quantity too, and I still need to check how `GetTotalCost` reaches its figure. The existing truncation test's expected count will shift accordingly. A parameterised test should cover a value just under a whole unit, a value under one unit, and a line partly in stock. It should assert that the displayed needed times the unit cost equals the total, and that displayed in-stock plus to-buy equals needed.